Extracting a large archive spends time and memory it does not need to on every entry file. Each file's bytes go through a buffered write stream that copies them and writes them in its own pieces. The file's full path is also built for every entry, although it only ever appears in an error message. Entry files should instead be written straight to the temporary file as the bytes arrive, and the path should be built only when an error is reported. The temporary-name chooser should accept the run's names as the extraction plan holds them, not only full entry strings.

Today TEntryFileWriter owns a TCancellableStream that wraps TwbWriteCachedFileStream over the temporary file. Write splits the data into blocks of kCancelCheckBytes, checks the cancel flag before each block, and passes each block to the cached stream's WriteBuffer. The cached stream probably copies the bytes into its own buffer and flushes on its own schedule, so a whole decoded entry becomes several writes and a copy. The writer also keeps the final file's full path as a u16string. TTemporaryFile's constructor and Commit take that same string, and they only use it to build "Cannot create %s." and "FileWrite failed for %s.". Every extracted file therefore pays for a path string that almost never gets read.

I will drop the cached stream and write to the handle directly. The new stream, TFileStream, holds the handle, a position and the cancel flag. For each block it calls platform::FileWriteAt at the current position and raises "FileWrite failed for …" when the call returns zero or less. A positioned write needs no separate seek and keeps the stream's state down to one offset. When an entry arrives decoded in one piece, the block loop still checks for cancel between blocks, but it no longer adds any copying on top of that. A short write has to be handled: the position and the done count must advance by what the system actually wrote, not by the block size, or bytes would be lost or written twice. I also need to check that FileCloseChecked in Commit still catches a deferred write failure, since no stream flush sits in front of it any more.

The path becomes a std::function<std::u16string()> that the writer, TTemporaryFile and TFileStream call only where they raise an error. The writer stores it as a member ahead of temporary_ and stream_, which are built from it. Passing a ready string each time would bring back the cost I am removing. The constructor comment now says the error is EStreamError with the system's reason, which matches RaiseLastError.

ChooseTemporaryPrefix's parameter becomes names. The comment now says a name may be a plain name or an entry string, and entry strings are split at "\". This fits ExtractEntry, which now works from a TExtractionPlan and a position instead of an entry string. The collision checks that ExtractOne used to do itself move into the plan, and NotFound goes away. All callers of TEntryFileWriter and ChooseTemporaryPrefix still need a look, to pass a callable and the plan's names. The comment above WriteEntryFile should stop mentioning TwbWriteCachedFileStream.

Tests should check several things. A successful write never calls the path callable. A failing create or write produces a message naming the right path. After a write of more than kCancelCheckBytes the file holds exactly those bytes, even when the system does short writes. Setting cancel mid-write raises TWriteCancelled and removes the temporary file. The prefix chooser should reject a prefix that any component of an entry string starts with, as well as one that a plain name starts with.